When a runtime window that holds DDE conversations is closed, its partners are never told that the conversations ended, and its channels and server objects stay behind. Closing a window should end its conversations, notify each partner and drop its server objects.

Today the DDE side ends a window's conversations only from its WM_DESTROY handling: `Destroyed` posts WM_DDE_TERMINATE to each channel's partner when the channel has one, removes the channel, then removes the window's servers. `ReleaseWindow` clears `window.client`, the queue and the current event. The DDE service's own comment says a released window no longer reaches its window procedure when it is destroyed. So that WM_DESTROY path probably never runs for a released window, and the cleanup is lost. Making the window code depend on DDE directly would be a layering inversion. Instead I'm adding a single release-observer hook next to the existing foreign-message-handler hook. The DDE service installs the hook on initialise and clears it on the other call.

The observer runs after the queue and current event are cleared, so any answers they posted go out before WM_DDE_TERMINATE. It runs only when `handle` is non-null. `Destroyed` becomes a public `EndConversationsOf(HWND)`, and WM_DESTROY keeps calling it. It has to tolerate a second call for the same window, which should be a no-op because the channels are already gone. A test should release a window that has an open channel and check three things: the partner receives exactly one terminate carrying the window's handle, the channel is removed, and the servers are removed.